Tray icons are only forward-declared in this header, so code holding one can do nothing with it, not even ask which icon it is. Callers need to look up an icon's id and drop it cleanly, so that removing it from the application's tray table takes it off the notification area.

Right now `TrayIcon` is an opaque forward declaration with a comment saying it is owned by the application's tray table. Anything that gets a handle back, probably from `TrayIconBuilder`, cannot query it, and deleting one through a base pointer is undefined, since no destructor is declared. I want a small abstract interface: a virtual defaulted destructor, so a platform-specific subclass held behind a base pointer cleans up properly, and a pure virtual `id()` returning a const string reference. That mirrors how menu items already carry a string id. I'm choosing an interface over a concrete class so the platform implementation can stay out of this header. The comment should say plainly that removing an icon from the table and dropping it takes it off the notification area.

I'm also adding `<optional>`, which something in this header probably needs, maybe the builder's fields or a lookup. The platform subclasses still need a look so that they derive from `TrayIcon` and implement `id()`. Tests should check that `id()` returns the id the icon was built with, and that destroying the icon through a base pointer runs the derived destructor, which is where the notification-area cleanup happens.